The calibration benchmark measures only how long the lens search takes and how well it recovers the lens. The video player is getting an undistorted view: a calibrated lens straightens each shown picture, and drawn trails are mapped through the same lens. None of that work is timed. The benchmark should also report, for a full-HD picture, how long it takes to build the remap once per lens, how long one picture takes to remap, and how long a 1000-sample trail takes to map. That shows whether the view stays cheap enough for every frame and every paint.

Right now the benchmark ends after printing how far the corrected tip lands from the ideal lens. It never touches the new viewing path. That path has three costs. PictureRemap builds its maps lazily, in whichever thread first applies it, which is the video worker in the player. Each frame shown is then remapped. Each paint sends trail points through LensModel::undistortView. The file header names the costs the benchmark reports, so I'll extend it with a description of these three.

I'll wrap the already-recovered lens in a shared_ptr and build a PictureRemap the same way VideoPlayer::setLens does, with a lambda that calls undistortMaps. Then I time it on a 1920x1080 RGB888 picture filled with a flat colour. The maps aren't built until the first apply, so I can't time construction on its own. Instead I time the first apply and then twenty more. The map cost is the first apply minus the median remap. That's an estimate, and the printout should call it once per lens in the worker. For trails I build 1000 points along a diagonal that stays inside the frame. I copy them fresh before each of twenty runs, because undistortView works in place and a second pass would map already-mapped points. I report medians and the max via bench::percentile.

The timings are in milliseconds, since timeIt seems to return seconds and the existing lines scale by 1000. The units in the map subtraction need care: remaps is already in ms, so the median has to be divided back to seconds before subtracting. The includes need pictureremap.h, QImage and memory. The trail should run through the model the earlier code recovered, so the numbers match what the player would see. Nothing else in the benchmark changes.